The peer fault tests for the firmware updater are slow. Whenever the microcontroller or decoder fails to send its final status after the end of data, the updater waits out its full 30-second overall bound. Six test cases do this, each for the mcu and the decoder, so every run spends several minutes just waiting. I want the test runs to use a much shorter overall status bound, about 6 seconds. The real unit must keep 30 seconds. The failure message should report whichever bound was actually in force, so the logged text stays accurate both on the unit and in tests.

Today every "end" cell in the fault grid expects 30 to 36 seconds of wall time. That covers short, garbage and unknown babble after the end command, for both the mcu and the decoder. After the end command, a cut frame, an oversized frame or an unknown command is not a status. The only thing that stops the wait is the overall bound on final-status polling: 500 ms per attempt, at most 30 s in total. The messages kMcuNoStatus and kDecNoStatus have "within 30 s" written into their text. So the six end cells alone cost at least three minutes per run, and all of it is idle waiting.

The cause is that the overall bound is fixed at the unit's value, and the test cannot reach it. I want the fixture to hand the updater a protocol description for each peer, with the overall status bound as one of its fields. That way the test can run with 6 s while the unit keeps 30 s. PeerFaultGrid already picks the device name, firmware name, remote type and device path by GetParam().mcu. A fifth argument chosen the same way, kMcuProtocol or kDecoderProtocol, fits that pattern. A global override or an environment variable would also shorten the wait. But it would be invisible at the place where the cell is built, and it could leak into other tests. Passing the protocol through the constructor keeps the setting explicit and scoped to each fixture.

Because the message states the bound, the updater has to format the number from the configured value instead of printing a fixed "30 s". The expected strings then read "within 6 s". The header comment should note both values, 6 s in tests and 30 s on the unit, so that a reader does not take 6 s for the production behaviour. The comment on the short cells also says "the 30 s bound". I'll change it to speak of the overall bound so it doesn't go stale.

For timing, 6 s at 500 ms per poll is about twelve polls. The expected window becomes 6.0 to 10.0 s, which leaves room for the reads that run alongside the babble. Each read may carry the 100 or 200 ms hang-up pauses. The other cells keep their present windows: 7.0 to 14.0 for the mcu's short size and data cells, and 0.5 to 5.0 for the rest. Their ends come from the twelve-failures rule, not the overall bound, so a shorter bound must not touch them. If any of them speeds up noticeably, the new field is probably being applied too widely.

Beyond this file, PeerBoardTest's constructor has to accept the protocol argument. The protocol constants need defining with a 6 s bound, probably copying the unit's other values. The updater needs a path to take the bound from the protocol rather than a constant. Other tests built on PeerBoardTest still need a look. They should either pass a protocol or get a default that matches the unit, so their expectations don't shift.

The tests should pin down three things. Each end cell logs exactly one no-status message naming 6 s. Its elapsed time falls between 6 and 10 seconds. The "previous line repeated" and read-error lines still appear as before. Together these show that the bound comes from the configuration, that the message follows it, and that the shorter bound changes nothing else about how faults are handled.